Fax TIFF pages compressed with Group 3 (1-D, 2-D, or with fill bits) cannot pass their data through unchanged. Only Group 4 can, so Group 3 faxes are decoded and re-encoded. They should reach both PDF and PostScript output as untouched CCITT data, like Group 4 pages do.

The TIFF reader now accepts compression 3 as well as 4. From tag 292 it sets K to 1 for 2-D data and 0 for 1-D, and it rejects uncompressed mode. Fill bits (option bit 4) mean every coded row starts on a byte boundary. The decoder must be told this, or it misreads the rows. So the image carries a new CcittByteAlign flag, and every writer that emits a CCITTFaxDecode filter has to pass it on as EncodedByteAlign. The PDF side does this in its DecodeParms. In this PostScript passthrough, the inline filter dictionary already holds /K, /Columns, /Rows and an optional /BlackIs1. I append /EncodedByteAlign true in the same conditional way, so Group 4 output keeps the exact text it had before.

PostScript Level 2 defines EncodedByteAlign for CCITTFaxDecode, so no level check is needed. The PostScript case probably deserves a test with the fill-bit sample, checking that the filter text has EncodedByteAlign and that the page renders correctly.